Building a profile on the picket in work sometimes draws ground at -2 m or -1 m. This happens when a point's height was never entered in the editor (-2), or was left "automatic" (-1) with no known height on one side to interpolate from. Depths to the pipe top have the same fault. The run should refuse such input. It should name the offending points as the editor numbers them, say what to do, and leave the points, the drawing and the built state untouched. Automatic values that lie between known ones must still be interpolated as before.

Today the build interpolates missing relief and depth along the chainage, and whatever it cannot fill it leaves alone. Tests that are about to go show this. An unknown first height stays at -1, a height after the last known one stays -1, and a -1 depth past the last known depth stays -1 and is still placed inside a cell of the depth row. Nothing stops a -2 "never visited" height from passing straight through. The sentinel ends up in the drawing as if it were a real elevation, which is worse than drawing nothing. The refusal step already exists, but it returns a fixed `const char*`, so it cannot say which points are at fault.

My plan is to decide up front which points are unusable for a given column. Any -2 counts, and so does -2 in the depth column. A -1 counts if it lies before the first known value or after the last one, and every -1 counts when the picket has two points or fewer, since two points are never interpolated. I then refuse with a message that names those points. The refusal has to carry a built string, so it becomes an optional string. I considered filling the ends with the nearest known value instead. That would invent ground the surveyor never gave, and would quietly move the datum, so I reject it. The user should fix the input.

The message should match the editor, which counts from 1. A long run of missing points is common at the start of a picket that has not been walked yet. So I join runs of three or more with an en dash and keep pairs as "1, 2". One point takes "в точке" and several take "в точках". The message text starts "Нет отметки земли …: " for relief and "Нет глубины верха трубопровода …: " for depth, followed by advice on what to do. I expose the formatter as `profile::detail::pointNumbers` so it can be tested on its own.

Other things change as a result. The old tests that relied on -1 surviving the build contradict the new rule and go away. This covers the depth-cell test in the rows suite and the two value tests about the first and last unknown heights. I need to check that the refusal happens before anything mutates the picket or the sheet. That means before interpolation, chainages and layer creation, so that a refused run really changes nothing.

The tests need to pin down several things. Each case gives exactly one message, whose prefix is the exact text and which has some advice after the colon. The points compare equal to their state before the run, the drawn count is unchanged, `profileBuilt` is still 0, and no "Vline-Kernavisto" layer appears. The cases mix a leading run with a trailing -2, a two-point picket, -1 at both ends, and depth faults including a -2 depth. A positive test confirms that a -1 between two known points is still interpolated to the midpoint for both height and depth, and that the datum comes out as 95. A formatter test covers runs, pairs, singletons and mixed sequences.